The certificate server can send very large replies, and reading them costs far more memory than it should. Each reply is parsed into a tree with no limit on its size. The full reply text also stays alive while that tree exists, and the longer texts are copied again on their way to the log. A large enough reply can push the client out of memory when it should simply fail.

Reading a reply should have a fixed memory ceiling. A reply whose tree would exceed that ceiling should count as unreadable, with the usual logging and records. The reply text should be dropped once parsed, and long texts should be copied only once.

Right now `GetAuthFailedMessage`, `ReportSaveReply` and the verdict reader each take the reply as a `std::string_view`, and `GetAuthFailedMessage` and the verdict reader call `XmlDocument::Parse(reply)` with no bound. The caller's string lives through the whole read. `ReportSaveReply` and `ReadVerdict` also call `ReplyForRecord(reply)` late, at the point where they log an event. `RequiredText` returns a fresh `std::string` through `ToText(node.NodeValue())`, and each error line is built by concatenation. So at the worst moment we hold the raw reply, the tree and several copies of long texts at the same time, and the tree alone has no ceiling.

The document layer is gaining a bounded parse that takes a tree budget, so I route every reply through one helper, `ParseReply`. It passes the shared limit `kReplyTreeBytes`, which I set to 100 MiB. A reply beyond that limit becomes a parse failure, and the existing error paths already turn parse failures into "cannot be read". Putting the budget in one place keeps the hello parse, the `/version` probe and the save verdict consistent. A cap on the raw reply size instead would not bound the tree, because the element count can grow the tree beyond the text's size.

Once the tree exists the reply text is dead weight, so I release it by swapping with an empty string. Swapping actually frees the buffer, where `clear` might keep the capacity. This changes ownership. `ReportSaveReply` takes the reply by value so callers can move it in, and `GetAuthFailedMessage` takes it by non-const reference. The catch and rejection paths still need the reply's record after the text is gone. So `ReportSaveReply` computes `recorded` up front and passes it into `ReadVerdict`, and callers of `GetAuthFailedMessage` must take `ReplyForRecord` before calling it. The `TryServer` caller in the other file does exactly that and moves the refusal into `AppendLine`, which now takes a `std::string`.

`GetAuthFailedMessage` is the subtle case. It releases the reply only after confirming the root is `dataPacket` with `name` equal to `authfailed`. Otherwise it returns an empty string and leaves the reply intact, because `TryServer` parses the same reply again right afterwards. If it released earlier, that second parse would see an empty string. `ParseHello` likewise releases only when the document has a root, because the failure record after it still reads `helloReply`.

For the text copies, `RequiredText` now returns a `std::string_view` into the document from `NodeText()`. When there is no text it throws `Error("Could not convert Null into text")`. I believe that matches what the old conversion reported, but I still need to check it against `ToText`, and also check whether `NodeText` yields nothing for an empty element the way the old path did. Each error line reserves 8 plus the text length and is moved into the log. The summary line takes one explicit copy. All these views are used while `document` is alive inside `ReadVerdict`, so none of them dangles.

Tests should pin down several things. A reply whose tree exceeds the budget makes `ReportSaveReply` return false, append "есть критические ошибки" and log the fault with the precomputed record. An authfailed reply leaves the caller's string empty and still yields its message, or " " when there is none. A non-authfailed reply comes back unchanged and parses again. Error lines keep their eight-space indent. A missing error text fails the verdict as before. Parsing an ordinary reply behaves exactly as it did.